When a URL names an IPv6 address in brackets, the Host header sent on a direct connection carries the bare address. That is ambiguous next to the port, and it leaves the zone's "%" unescaped. The header should write the host as the URL does: in brackets, with the zone's "%" as "%25", and with the port added unless it is 80.

DirectHostHeader sizes realhost as strlen(server.host) plus room for ":65535". It then formats the host with host::Format, either alone or followed by ":port". Splitting now strips the brackets from an IPv6 literal and turns "%25" into "%". Because of that, this code would write something like "fe80::1%lo:8080". A server cannot split that at the right colon, and it is not the URL's form. The shared header already has WriteHostForHeader, which restores the brackets and the "%25". I'll call it here rather than building the brackets again in this function, so this header and any message text write the host the same way.

The buffer needs room for that growth. I'll size the host part as strlen(host) + HostHeaderGrowth + 1, which meets the helper's documented minimum of strlen(host) + 5. The port still gets its own space. The port is appended after whatever the helper wrote, by measuring strlen and formatting ":%u" into the rest of the buffer. Port 80 is still left off.

Tests should pin down these cases:
- "[::1]" gives "[::1]"
- "[::1]:8080" gives "[::1]:8080"
- a zoned address keeps "%25" inside the brackets
- plain host names come out unchanged.

ProxiedHostHeader probably needs the same look.